The teacher's report-card form is getting a way to pull marks from an existing grade book ("Carnet de notes"). For that, the user has to pick a folder, but the dialog layer only offers open-file and save-file pickers. A folder picker is needed, in the program's language, and tests have to be able to script its answer or its cancellation.

The scripted test double, ScriptedDialogs, records every dialog as a Call tagged with a Kind. It answers file pickers from a queue filled by chooseNextFile, and throws when a dialog comes up with no answer queued. The DialogService interface is gaining a pure virtual directoryName. So this class must override it, or it will not compile. That gives a new Directory kind, a chooseNextDirectory method (an empty path means Cancel), and a separate m_directories queue. I keep the folder queue apart from m_files. If both shared one queue, a test that queued a file could quietly satisfy a folder prompt, and the answers would go to the wrong dialog.

The implementation should record the caption and starting folder, and throw "unanswered folder dialog" when nothing is queued, like the file pickers do. Every other DialogService subclass needs the override as well, including the Qt one, which reuses AskFileName in Directory mode. The new Qt test should show that the picker is in Directory mode, that its Open button returns the chosen folder, and that reject returns an empty text.